The clean and the coloured compressors follow the same settings. When the curves glide, the coloured core already reuses the clean core's work and does not resolve its own. When the detector filters glide, though, each core still steps its own filters through every phase and works out coefficients, cut blends and shaping that usually come out identical. That doubles the filter work in the steady path for nothing. The coloured core should take the clean core's filter results whenever its detector filter settings stand exactly as the clean one's. Output must stay bit-identical, and each core must keep its own filter states.

Today DynamicsCore::loadSteadyLanes takes an optional twin pointer and twinFirst. Those are used only when phases.settingsGlide is set: the curve rows, ramps and curves are copied through followPhaseCurves. The caller decides this with phaseCurvesLike and checks it only when settings glide. When phases.filtersGlide is set, the code always calls runningHalf().loadPhaseFilters, so the coloured core recomputes filter rows that the clean core has just written for lanes 0 and 1.

I want to extend the twin idea to the filters. A bare pointer can't say which parts match, so I'm replacing it with a small struct, DynamicsPhaseTwin, aliased as PhaseTwin. It holds the twin core, its first lane, and two flags: curves and filters. twinOf builds it. As before, it returns an empty twin when the modes differ or either core is mid-fade. Otherwise it sets curves from the existing phaseCurvesLike and filters from a new CoreCommon::phaseFiltersLike, which compares both detectors with DetectorFilter::settingsStandAs. The caller must call twinOf before the clean core loads, because loading steps the clean filters forward. It should call it whenever either kind of glide is on, not only for settings. phaseCurvesLike on DynamicsCore goes away.

followPhaseFilters copies each phase's filter rows with copyPair, from twinFirst to first, for count phases. It then runs takeSettings on both detector channels. takeSettings copies the whole filter but puts back each section's own s1 and s2. Sharing coefficients is correct, but the biquad states depend on each core's own signal and must not be shared. settingsStandAs has to be strict: rate, lengths, flat, primed, recomputeCounter, the glide states and each section's design. Otherwise the two cores would redesign at different points and drift apart. The filters copyPair in LanePhases needs its row list, and the shared copyLanePair helper will serve both pair copies.

Edge cases to watch are a mismatch in recomputeCounter or primed, which must fall back to loadPhaseFilters, and a fading mode, which must give no twin at all. A test should run the clean and coloured paths with filters gliding, once with the twin path and once forced to compute independently. The filter rows, both cores' filter settings afterwards, and the audio output should all match bit for bit. The coloured biquad states should stay its own, and a case where the settings differ should still give correct results.